Global-mode search falls back from community summaries to the summary-constraints path when a tenant holds nodes with a retention limit (the retention_until_unix property). Today that decision probably looks at retention data across the whole store, so a single tenant adding such a node silently downgrades Global search for every other tenant. Only the querying tenant's own retention data should trigger the fallback. Other tenants should keep the community map-reduce path and get the same answer and evidence after the other tenant's write, including on repeated queries.

In Global mode the pipeline normally runs vector_search, community_map_reduce, graph_expansion and context_pruning. When retention-limited data is present it ends in global_fallback_summary_constraints instead, because summaries could outlive the data they were built from. My reading is that the check asks whether any node anywhere carries retention_until_unix, not whether the principal's tenant does. If so, tenant "u" writing one node flips tenant "t" onto the fallback, and "t"'s results change for no reason of its own. That leaks across tenants and hurts quality.

The fix is to scope the retention check to the principal's tenant. A simpler option would keep a single global flag and accept the over-triggering, but that is exactly the cross-tenant coupling I want gone. If the check result is cached or tied to a snapshot position, the cache key also has to include the tenant. Otherwise the first tenant to ask after the write decides the outcome for everyone, or a stale "no retention" result survives for the tenant that actually has retention data. I still need to look at where that decision is computed and whether any memoization sits on it.

The test should pin several things. First, a baseline Global query for "t" yields the map-reduce steps. After committing a node for tenant "u" with a retention limit, "t" still gets the same steps, answer and evidence, and it does so twice, to catch caching at the new position. A principal in tenant "u" with the admin role takes the fallback. Finally, once "t" gets its own retention-limited node, "t" takes the fallback too. That last step shows the scoping did not simply disable the check.